The private CUPS test harness keeps only each job's PDF, so tests cannot see how many copies the printer was asked to make. We need to check that variable-copies runs draw every counted label and ask the printer for a single copy of the document. Without this, a run that draws each label once and also requests extra printer copies would still pass the tests.

The harness installs a shell backend, kBackend. When CUPS calls it with no arguments it prints the device line. Otherwise it takes the output directory from DEVICE_URI and writes the document to job-$1.pdf, going through a .part file and a mv. CUPS passes the copy count as the fourth argument, but the backend ignores it, so the count is lost. The cheapest fix is to have the backend also write "$4" to job-$1.copies next to the PDF. A second extension keeps jobFiles() correct, because it lists only job-*.pdf.

On the harness side I add jobCopies(jobFile). It swaps the name's .pdf suffix for .copies, reads the file, trims it and converts it with toInt. When the file is missing it returns 0, and the header comment says 0 means not known. The declaration goes into the class header.

A test should run a variable-copies job on a label printer through the scheduler. It should check that jobCopies of the resulting file reports 1, alongside the label traces the print-run tests already check.